The test for two lifts that share the name 东梯 repeats near-identical setup lines for lift 7 and lift 8. That makes it harder to read than it needs to be. Tidy the setup so the pattern is plain, and keep exactly the same lifts, faults and checks.

Right now LiftsOfOneNameEachShowTheirOwnRecords calls SetUpLift twice with the same name and RecordFault twice by hand. Lift 7 gets fault 5 on 2024-03-05 and lift 8 gets fault 6 on 2024-03-06. Both the fault code and the day are the lift number minus two, so a single loop over {7, 8} produces the same data. This matches the wider cleanup in the other test files, where verbose setup is being shortened.

One thing differs from today: the calls interleave, so lift 7 gets its fault before lift 8 is set up. That should not matter, but it is worth checking that SetUpLift for lift 8 leaves earlier records alone. I leave the assertions unchanged. The tree should still list 1号梯, 2号梯, 5号梯 and then 东梯 twice, and each duplicate entry must still show only its own record.